Searching a grid column for text is slow when the column holds many numbers, because every cell's number is turned into a full text first. The search should compare a number's digits exactly as the cell shows them, without building a text per cell, so that finding stays fast on large results.

Today formatNumber, like formatFixed, gives a number's text only as a QString. Its rounding helper builds whole and fraction parts as QStrings from significant(), which is fine for painting one cell but costly when a find has to walk thousands of rows. I'll declare a formatNumberAscii in the header next to formatNumber. It writes into a caller's buffer of at least 400 bytes, with a single-char point, and returns the length. It returns -1 for a general or grouping style and for NaN or infinity, so the caller falls back to the QString path there. A full ASCII formatter for grouping or general styles would duplicate more logic than the search needs.

The rounding moves to fixed char arrays. The digits come from std::to_chars in scientific form with 14 decimals. The whole part must hold up to 309 digits, which is why the buffer is 400. Carries like 9.99 rounding to 10.0 must not overflow. The test should show that the ASCII text equals formatNumber for every shared case, and that the max double gives "1797…" with ".000". It should also pin the -1 returns.